When `SignalSubscription::want()` returns success, the bus may not yet have the match rule. A signal emitted right after registration can be lost. Callers need a successful `want()` to mean that every signal sent from then on is delivered. Otherwise startup events race and vanish.

Today `want()` calls `g_dbus_connection_signal_subscribe` and returns 0 right away. GDBus sends the AddMatch to the bus without waiting for a reply, so the rule may not be installed when `want()` returns. A peer that emits right after our registration can beat the AddMatch, and the signal is never routed to us. The bus processes one connection's messages in order. So a cheap synchronous round trip on the same connection, such as `org.freedesktop.DBus.GetId`, returns only after the AddMatch before it has been handled.

I use a round trip rather than calling AddMatch myself because that would duplicate the rule GDBus already manages. The call gets a bounded timeout so a stuck bus cannot hang us. If the call fails, I `drop()` the subscription and return -1, which keeps the state consistent. The header comment on `want()` needs to state the new guarantee. A test should register, immediately emit from a second connection, and assert delivery.